When the read-only open is pointed at something other than a regular file or a block device, it goes wrong. A named pipe makes the tool hang forever, waiting for a writer. A character device such as /dev/zero is accepted and looks like an empty medium. A folder is reported as "access denied", which misleads the user. Such paths should be refused at once, with an error that says what kind of thing the path is, so the user knows why it cannot be scanned.

Today OpenReadOnly opens the path with O_RDONLY | O_CLOEXEC, then runs fstat and turns away only directories, with kErrAccessDenied. Anything else is accepted, including FIFOs, character devices and sockets. The trouble with a FIFO comes before fstat is ever reached: a plain open of a FIFO for reading blocks until a writer appears. So checking the type after opening cannot fix the hang by itself.

My plan is to open with O_NONBLOCK so a FIFO returns right away, and to add O_NOCTTY so a terminal device cannot become the controlling tty. After opening I run fstat and accept only S_ISREG or S_ISBLK. Everything else gets a distinct code, kErrBadFileType. Then I clear O_NONBLOCK with fcntl, so reads from files and disks keep their normal blocking behaviour. Some systems fail open on a directory with EISDIR, so I map that errno to kErrBadFileType as well. I wrap the fd in a FileHandle straight after opening, which closes it on every early return and replaces the repeated ::close calls. Doing a stat on the path before opening would leave a race, so the fstat on the open fd stays the real check. A stat is still fine for messages, so I add a helper that describes the kind of path ("a folder", "a FIFO (named pipe)", and so on), and the CLI can name it in its errors.

Callers change with this. The header comment has to be updated. The existing source test expects kErrAccessDenied for a directory and must expect kErrBadFileType instead. Tests should also check that a FIFO fails quickly with kErrBadFileType instead of blocking, that /dev/zero is refused, and that regular files still open and read normally afterwards.